ASF/WMA files from some muxers are marked as damaged when opened. These muxers do not count the Marker object in the header's object count, so the stored count is one short even though the header is otherwise fine. Such files should read and save like any other.

Separately, the attribute store only lets callers change the content description and header extension. Callers also need to read any top-level header object as raw bytes, and to replace or remove it on save. This is so that, for example, markers can be rewritten. Objects that are not touched must keep their order.

Right now ReadHeader walks the header's objects into FObjects. If every object parses but FObjects.size() differs from FDeclaredObjects, it calls SetDamage with "the header's object count is wrong". A file whose muxer left the Marker object out of the count hits exactly that. Yet its objects fill the header completely, so nothing is actually broken. I want to accept the file when the count matches either way: with the Marker object included, or with every Marker object subtracted. I'll count objects whose Guid equals kMarkerObject and compare again. A general "off by one" tolerance would hide real damage. Tying the exception to the Marker GUID keeps the check strict for everything else. An object that is cut off still goes through the `whole` failure first.

For the second need, BuildHeader already handles two cases specially. It swaps in the new content description, and it places the header extension where the old one stood, or at the end. I'll generalise this for arbitrary GUIDs. SetHeaderObject records a pair of GUID and whole object in FReplacedObjects, and a second call for the same GUID replaces the earlier pair. In BuildHeader, the first existing object with a replaced GUID gets the new bytes in its place. Any later objects with that GUID are dropped. An empty replacement removes them all. A replacement whose GUID never appeared is appended after the other objects and before the appended extension and content description. I'll track which GUIDs are already placed in a QStringList. That list is tiny, so a linear contains is fine.

I need the reverse lookup too. HeaderObject returns FHeader.mid(Offset, Size) for the first matching top-level object, or empty when there is none. It deliberately does not search FExtensionObjects, and the header comment says so. I don't match replaced GUIDs against the content description or header extension. Those branches come first in the loop, so a replacement for them would still be appended as a new object at the end. Callers should use the existing paths for those two.

Callers building a new Marker object need the Object helper, the GUID plus LE64 size plus body. That helper lives in this file's anonymous namespace, so it moves into the shared helpers, declared next to Utf16Text. kMarkerObject and kMarkerReserved go into the shared GUID constants. The header gains the QPair include and the three new member declarations.

Tests should pin down several cases. A header declaring one fewer object than it holds, with a Marker among them, loads without damage. The same shortfall without a Marker still reports the count error. A replaced Marker is written at its old position, and the object count BuildHeader writes reflects it. An empty replacement removes every object with that GUID. A replacement for an absent GUID is appended. HeaderObject returns the exact bytes, or empty when the GUID is missing.